A steel section data file line with an absurdly large number is not refused properly today. A flange thickness of 10^30 goes into the table-order key through an unchecked cast to an integer, so the existing range check never sees a sensible value. A field beyond the range of a Single silently becomes infinity. Such lines should be refused with a message that names the reason, and reading should continue with the next line. Otherwise, one corrupt or mistyped value can produce undefined results or garbage entries in the section table.

Today `SizeKey` builds an `int64` key from the two designation integers plus `static_cast<std::int64_t>(10.0 * FlangeT)`. Only after that does it compare the key against the `uint32` range. With a flange thickness of 10^30 the cast itself is already out of range, so the check comes too late. `FileNumber` has a similar gap: it simply casts `DotStrToFloat`'s double to float, so 10^39 or 10^40 becomes infinity and is stored.

I'll work the key out in double, using `std::trunc` to keep the old truncation toward zero. I'll test it against 0 and the `uint32` maximum in the form `!(key >= 0 && key <= max)`, which also catches NaN, and throw `std::range_error` before any integer conversion. That way the cast only ever sees a value that fits. I'd rather not add a separate clamp on `FlangeT`, because the real limit depends on the whole key. For example, 429496729.6 times 10 is just one past the `uint32` maximum before NomD and NomW are even added. `FileNumber` should throw a `range_error` naming the field when the magnitude exceeds `float` max. The caller probably already catches `range_error` from `SizeKey`, reports it and goes on, but that still needs a look.

In `LineRules`, `ParseSteelLine` may now throw, so the test must treat a `range_error` as "not used". The file's numbers have no exponent, so the new cases spell out the large values in full. There are four: 10^30 as the flange thickness, 429496729.6, 10^39 (beyond a Single), and 10^40 in a later numeric field. All four have 20 fields, so the test still expects the code letter `B`. I need to check that the code is set before a refusal is thrown.